The application's own dialogs (the access-key credentials dialog, the wait dialog and the sample downloader) are being moved from Qt's application-modal windows to the application's shared input grab. Their tests still check `windowModality()` and look the open dialog up through `QApplication::activeModalWidget()`, so they no longer describe how the dialogs behave. The tests should instead confirm that an open dialog is the one holding the grab and that the window behind it gets no input. For the credentials dialog, its own key entry must still take input.

Today these tests pin modality the Qt way. The credentials, wait and download dialog tests each expect `windowModality()` to be `Qt::ApplicationModal`. `AskReturnsOnceTheDialogHasClosed` finds the open credentials dialog by casting `QApplication::activeModalWidget()`. That matches the old `CredentialsDialog`, which called `setWindowModality(Qt::ApplicationModal)` and ran through `exec()`. The dialog now derives from `ModalDialog`, no longer sets the modality flag, and runs through `run_modal(*this)`. The other dialogs probably go the same way. So the old assertions would fail, and the modal-widget lookup would likely return nothing, even though the dialogs still block the rest of the application.

I could keep a Qt modality check by having `ModalDialog` set the flag as well. But that would test a mechanism the dialogs no longer use to block input, and it would hide whether the grab itself is in force. What matters is who holds the grab and what it shuts out. So I assert `gui::InputGrab::holder()` equals the dialog, and `gui::InputGrab::blocks()` is true for the window behind it: `root` for the credentials and wait dialogs, `top` for the downloader.

I also considered clicking or typing into the root window and checking that nothing happens. That would be more indirect and more timing-sensitive than asking the grab what it blocks.

Blocking everything is not enough; the dialog must still be usable. For the credentials dialog I also assert that `blocks()` is false for `access_key_entry()`. Without that check, a grab that shut out the whole application, the dialog included, would still pass.

In the ask test, the code inside `guitest::soon` runs while the dialog is running modally. There I take the dialog from `InputGrab::holder()` rather than from Qt's active modal widget. The existing checks on visibility and centring over the root stay as they are.

The shared test helper changes alongside. Its `MessageBoxCloser` now looks for a box that holds the grab first, and falls back to `activeModalWidget()` for a bare date entry's box, which still uses Qt modality. The dialogs' error boxes go through `message_box` and the downloader's date entries get a grab-aware `Modality`, so tests that close error boxes should keep working.

While in the file, I change the loops in `ButtonKeysAndCloseButtonCancel` and `CloseEscapeAndTheCloseButtonEndTheDownloadAndClose`. They iterate a vector of `std::function` by `const auto`, which copies each closure. Taking them by `const auto&` avoids the copies without changing what each closure does. The per-way checks that follow stay the same.

The tests should pin down three things. The open dialog is the grab's holder. The owning window is blocked while the dialog is up. The dialog's own input widget is not blocked. The other first-look checks keep their current expectations: the button texts, the edit menu's Cut, Copy and Paste, the wait dialog's 600 by 130 size and its message, and the downloader's title, 530 by 220 size and centred position.

Whether the grab is released on close is probably covered by the closing tests already. I still need to check that those tests look at the grab rather than at Qt's modal widget.